A conversion whose output cannot be probed at the moment, for example because the probe tool is missing, is thrown away. Today it is reported as holding no readable audio or video, even though ffmpeg finished it well. Only an output that is actually shown not to be media should be refused. An output that simply cannot be read yet should be kept, and its details filled in later.

Conversions also need a way to let the caller give the finished output its final name. A download task already wants to note the record it will write before the file takes its name.

Right now describeOutput runs as the output check of convert, and it refuses whenever the probe is not ok or finds neither video nor audio. These are two different situations folded into one. A probe that could not run tells me nothing about the file. A probe that ran and found no streams does tell me the file is wrong. Because they are treated the same, a healthy ffmpeg output gets removed just because probing is unavailable. MediaProbeResult carries a notMedia flag, so I can refuse only on that. When the result is simply not ok, I accept the output and return early. In that case setOutputHasPicture has already been given nullopt, and updateTargetMediaInfo is skipped. The target's size and stream details are then left for some later look, which probably happens elsewhere and still needs checking.

The second need is naming. addToConvert currently takes a NameCheck (beforeNamed), which FFmpegRun runs just before its own rename. The download side used it to write a pending record and then let the run rename. That splits noting the record and renaming across two owners. The task's disk should do both in one step: note the record, then move the output into place. So I replace NameCheck with a Namer that takes the output path and the target path and returns empty once the file has its name, or a reason otherwise. FFmpegRun gains setNamer for this; without a namer it keeps its plain rename that never replaces a file. Merely renaming beforeNamed would not help, because it could still not perform the move itself.

convert gets the same optional Namer, defaulting to empty, so existing callers still compile and keep the plain rename. The output check still runs first. Where addToConvert used setOutputCheck, it now calls setNamer. The download process service has to build its namer through the task disk instead of PendingRecord. The header comments for both functions need to describe the new behaviour.

Tests should pin down several cases. With an unreadable probe, convert keeps the output and finishes with 0. With a probe that reports notMedia, the output is refused and removed. A namer that returns a reason leads to the output being removed and the failure being reported. A namer that succeeds leaves the file under the target name.